The export tests each run their own python3 read-back scripts. Each one carries its own copy of the escape function and the line splitter, and one test calls a separate Python constant. I want one shared way for tests to run a python3 reader script and parse its TAB-separated, escaped output, so these copies don't drift.

Today the xlrd helper writes its own DumpScript with an inline esc() and a private Split(). The CSV, JSON and openpyxl readers have a second copy: their own Escape string, their own Split(), and a RunPython that prepends "import sys" and runs a Python interpreter. The report test writes .report.py by hand and calls RunProgram with Python directly. That is three places doing the same thing, plus a possible disagreement over which interpreter runs.

I'll put the shared pieces in the common header: a runner that writes a script with "import sys" and esc() in front, runs it with SystemPython, and a public SplitEscapedLine. esc() has to call str() on its argument so callers can pass numbers. The existing callers then lose their own import of sys and their copies. HaveOpenpyxl switches to SystemPython, and the header comment notes that openpyxl lives there too. Nothing in the output format changes, so the existing read-back assertions should keep passing unchanged. That is what pins down the change.